Hostile or machine-generated queries with very deep nesting fail badly today. Deep parentheses, stacked Not, nested IIf or Abs calls, arithmetic, nested subqueries, or a parenthesised table name can crash the process with a stack overflow, or can surface a raw SQLite parser error. Instead, every such query should either run or fail cleanly with Jet's "query too complex" error, 3360. Realistic nesting of about ten levels must keep working. Long flat chains of Or, And or + with hundreds of terms must also run, not be treated as deep. This matters because callers pass user-supplied SQL, and one query must never take down the host.

The query translator probably walks Jet expressions recursively. Each parenthesis, Not, function call, IIf, binary operator and subquery adds a level of native recursion. The SQL it then hands to SQLite is deeper still, because some constructs expand when translated. A few thousand levels of parentheses or Not can therefore exhaust the C++ stack before SQLite sees anything. Somewhat shallower input gets through our side, and then SQLite's own parser stack overflows or its expression-depth check fails. The caller gets a generic error, not something a Jet program can act on.

What I want is one rule. Every depth either runs or is refused with 3360, and nothing else happens. I could raise the thread stack, or remap SQLite's overflow message after the fact. Neither helps much. A bigger stack only moves the crash further out. Remapping does nothing for recursion that blows up in our own code before SQLite runs. So I will probably count depth while translating, and refuse with 3360 well before either our stack or SQLite's parser can run out. I also need to map SQLite's depth and complexity failures to 3360, because the translated shape is what SQLite actually measures.

The limit has to be measured in a way that fits real queries. Wrappers like Xor, and Eqv used as a value, likely expand into larger SQL. Their usable depth will be lower, so the test accepts 7 levels for them. A subquery nested in WHERE costs the most, so 4 levels is enough there. Everything else must run at least 10 levels deep. Every shape must also be refused somewhere by level 60, so I know the limit is real and not just out of reach. Condition shapes nest a comparison, value shapes nest the column K and then compare the result to 10 or -10. That way each shape wraps something of the kind it expects.

The opposite case matters just as much. A left-associative chain of 500 Or terms is not deep in any meaningful sense. If the parser recursed once per operator, or counted each operator as a nesting level, these ordinary generated filters would break. Chains of one operator should be parsed iteratively and count as flat. Only a chain beyond what SQLite itself accepts, such as 20000 Or terms, should end in 3360. That must hold for both SELECT and DELETE.

A few edge cases need direct checks, because they take different code paths. There are 20000 opening parentheses around a comparison, and 20000 stacked Not operators. There are 2000 derived tables nested in FROM, and a table name wrapped in 20000 parentheses. Each must come back as 3360 without a crash. The FROM-clause cases matter because that parser probably recurses separately from the expression parser.

For the tests, the nesting test loops over a table of shapes and nests each one deeper and deeper. Any DaoError other than 3360 fails at once, with the shape name and level in the message. It records the first refused level and checks it is above the shape's required runs and not zero. The flat test fills 400 rows and builds chains of 90, 300 and 500 terms. It checks the Or count capped at 200 even keys, the And count as 400 minus the multiples of 3 up to 133, the summed constant, and RecordsAffected for an UPDATE using the Or filter. It then ends with the 20000-term refusals.